Several integration test files each carry their own copy of the same steps: posting the seats (and sometimes a target score) to start a game, checking the redirect, and cutting the game id out of the Location header. The simultaneous-turns test also reads the stored turns with its own raw SQL query. These copies check refusals differently and drift apart. I want one shared way to start a game, get its id and read its stored turns, used by every test, so that a refused start fails the same way everywhere and the tests read as game steps.

The simultaneous-turns test builds its own form fields from `names`, posts to `/game`, asserts that the Location starts with `/game/` and parses the id with `stoll` on `substr(6)`. It never checks the status. Later it opens the database read-only and runs a `SELECT` that joins `turns` to `players`. It walks the rows with `executeStep`, reads columns by index, compares `reset` with `getInt() == 0`, and keeps a counter `k` by hand. The other test files repeat the start logic in their own shapes. `_play` uses EXPECT on the status and then parses anyway. `Pages::_start` returns -1 when the Location is wrong. `BoardTest::start` slices after the last `/`. The pages file even keeps a leftover comment describing the (player, round, value, reset) tuple with nothing under it.

I am moving these steps into a shared `game_steps.h`. `start_game(http, names, target)` posts the seats and an optional target and returns the entry path. It throws when the start is refused, so a bad start stops the test and no made-up id is used. `game_id_of(entry)` turns that path into the number. `stored_turns(db, id)` returns records with `player`, `round`, `value` and a boolean `reset`, in stored order. Typed records beat column indexes, and one query is better than a copy in every test. `player_on_turn` replaces the pages file's `_on_turn` for the same reason.

In this test, the database is still opened read-only from `server.db_path()`. The loop becomes an indexed `for` over the vector. That removes the manual `++k`, and the count check becomes `turns.size() == 2u * ROUNDS`. The `reset` check becomes `EXPECT_FALSE`. The value check still asserts 10 or 11 before indexing `by_client`, so a stray value cannot index out of range. This file no longer uses `Statement`, so including `SQLiteCpp/Database.h` is enough. `Database` is probably what `stored_turns` takes, and that needs confirming.

The other files need the same switch. `_play` returns `game_id_of(entry)` and posts turns to `entry + "/turn"`. `Pages::_start` drops its string target and always uses 300. `BoardTest::start` takes names and an optional target. The assertions stay the same. The test should still pin down strict seat order across rounds, no reset flags, and an exact split of `ROUNDS` turns per client.